The Port Setting dialog's Device row only lists the serial ports found when the dialog opens. A port plugged in afterwards can't be picked up, and a device path can't be typed in. Users need to rescan and enter a path by hand, and a chosen device should be kept for the Com on SET only if it actually exists.

Today the header describes the Device list as holding only the serial ports found at opening, with the choice for a Com remembered on SET unless the Com's environment variable names a device. RefreshDevices fills the list, ShowDeviceOfCheckedPort follows the checked Com, and AddDeviceItem inserts entries. So there is no way to rescan while the dialog is open and no way to enter a path that the scan didn't find. I plan to make the combo editable, which gives the typed path. I also want a Refresh button that reruns RefreshDevices. After a rescan, or after the user edits the text, the row has to settle on the matching item again, so I am adding ChooseDeviceInRow instead of putting that logic into ShowDeviceOfCheckedPort.

On SET, a typed path should be saved for the Com only if the device exists. An environment variable that names a device still wins. I am updating the class comment to say this. The tests should pin down several things. Refresh must be reachable by Alt and a letter. Tab order has to follow reading order. A typed path has to be kept or dropped depending on whether the device exists, checked for each way of ending the dialog.